The agent's stderr log writes every event at every level, trace and debug included, so packet-path chatter floods the output and costs formatting work even though nobody reads it. One failure repeated in a tight loop also prints the same line thousands of times. I want the stderr output to default to INFO and above, with the level settable through the QUORVEL_LOG environment variable (trace, debug, info, warn, error or off). A bad value should be reported once and then ignored. Identical repeated lines should be folded into a count, and events nobody will write should cost almost nothing.

Today the registry keeps a vector of sinks, a snapshot for readers, and a `count` of installed sinks. A separate global `g_min_level` starts at Trace. `enabled` passes any level at or above `g_min_level` whenever `count` is non-zero, so with the stderr sink installed and the floor left at Trace, every call site builds its message and fields. `emit` then builds an `Event` with a copy of the thread's spans and hands it to every sink. `StderrSink::write` formats that event and logs it through spdlog unconditionally. `SpanGuard` always pushes onto `t_spans`, whatever its level.

So the noise and the cost come from one place: nothing ties a level to a sink. The only knob is the global floor, and setting it to Info would also starve a `CaptureSink` in tests, or any other sink that legitimately wants trace. I will give `Sink` its own `LevelFilter`, with an `Off` member above Error, and have the registry compute a single atomic `threshold` in `publish`. The threshold is the least level of any installed sink, raised to at least the `set_min_level` floor, and it is `Off` when there are no sinks. That lets `enabled` stay a single relaxed load and comparison, and the empty-registry case falls out for free, so I can drop `count` and `g_min_level`. `min_level` moves under the registry mutex, and `set_min_level` republishes. In `emit`, sinks whose level the event misses are skipped, and the `Event` is built lazily, only when some sink will take it, so an event that passes the threshold but no individual sink still allocates nothing. `SpanGuard` records whether it entered, so a disabled span neither pushes nor pops, and the destructor must check that flag.

For the stderr level, `configured_level` reads the raw value of QUORVEL_LOG. A null or empty value gives `kDefaultSinkLevel` (Info) silently. A value that `parse_level_filter` accepts, case-insensitively and with no extra characters, gives that level. Anything else gives the default plus a warning text. The `StderrSink` constructor that receives the warning writes it as a Warn event on `kLogTarget`. A static atomic flag makes sure only the first sink in the process constructed with a warning writes it. Since an invalid value means Info, the warning passes the sink's own level check.

Collapsing repeats goes into a general `LineSink` that takes a writer and a clock, so tests and the benchmark can inject both. StderrSink then becomes a LineSink over an spdlog writer. The dedup key is the head plus the body, without spans, so the same failure inside different spans still folds together. Events below `kCollapsedFrom` are always written and break any run. For a collapsed level, an identical line within `interval_` of the window start only increments `repeats_`. Once the interval passes with repeats pending, I emit the "(last message repeated N time(s))" summary and start a new window that counts the current event as its first repeat, so a steady flood yields one summary per interval. A different line flushes the summary before it is written. The destructor and `flush` emit anything still pending.

The header needs `LevelFilter`, `passes`, `filter_name`, `parse_level_filter`, `ConfiguredLevel`, the constants, and the `LineSink` declaration. A public `sinks()` accessor lets a benchmark swap its own sink in and restore the previous ones. I also add benchmarks for the below-level path, a collapsed repeat, and a written line.

Tests should pin down the following. `enabled` is false with no sinks and false below every sink's level. The floor still raises the threshold. Parsing accepts mixed case and rejects "inf" and "info ". Unset or empty input gives Info with no warning. A bad value warns once across two sinks. A disabled span leaves `current_spans` untouched. With a fake clock: repeats within the interval produce exactly one summary, with singular "time" for one repeat. A different line flushes the pending count first. Debug lines are never folded. Destruction flushes pending repeats.